When no port override is set, Pellix::OpenDevice scans the serial ports itself and matches the tool's vendor and product ids inline. That choice cannot be tested without real hardware, and nothing else can reuse it. The port-picking rule should be something that can be checked on its own against a list of candidate ports. Behaviour should not change: the override still wins, the first matching port is used, and the debug logging stays.

Right now OpenDevice uses toolPortOverride() when it returns a name. If it does not, the method walks QSerialPortInfo::availablePorts(), logs each vendor and product id, and takes the first port that has both ids equal to the constants toolVendorId and toolProductId. It then logs that name and stops. The enumeration and the match are tied to QSerialPortInfo and both happen inside the method, so no test can feed it a made-up list of ports. I want to move both steps into a small ToolPortChoice unit. AvailablePorts() returns plain Candidate records carrying vendorId and productId, and FirstToolPort(ports) returns the name of the first match, or an empty string. The id constants and the QSerialPortInfo include then leave this file.

I am keeping the order and the effect the same. The override is checked first. Every candidate gets its ids logged, even those after the first match, which the old loop never reached. The chosen name is logged only when it is not empty, so the existing "连接设备失败" path runs as before when nothing matches. FirstToolPort must keep the old edge cases. A port that lacks either id must never match, even if the field defaults to zero. When several ports match, the first one wins. Tests should pin down exactly these cases: no ports at all, a port with a missing id, a port with the wrong vendor id, and two matching ports where the first must come back. I should also check whether anything else in the project refers to the old constants.